A change that the watcher reports is described from whatever the window shows at that moment. If another folder is picked while a watch runs, its changes are joined to the wrong folder. A file that is deleted or renamed away is listed as a directory, because by the time it is looked at it is gone. The program's own log is not always skipped when the folder was typed in a different form. Each change should be recorded against the folder and options the watch started with. Entries that are gone should keep the type they had, and the program's log should never appear as a change.

Today `AddEvent` and the batch path both go through `RecordChange`, which takes the watched path from the caller. In practice that path comes from `ePath.Text()`. `RecordChange` joins the path and the name, then drops the change if `IsOwnLogsRecord` matches `FLogFileName` or `FJsonLog`, or if the masks reject the name. It then decides the type with `IsExistingFile` and appends the row. If `FAutoSave` is set, it writes through `WriteLogLine`.

The faults follow from this. During a watch the edit is disabled, but the folder button is not, so the text can change under a running watch. A removed or renamed-away entry no longer exists, so the probe fails and the row says directory. The own-log test compares strings exactly, so a short or differently written folder name can slip past it. Remembering the type in the form would spread more state across it.

I would rather move the per-change logic into a `ChangeRecorder`. It is built once per watch with the folder in its long form and the subtree flag. Its type probe and clock are injected, so it can be tested without the file system. It remembers the type of each name it has seen, uses the attributes the system reports when they are present, and hands a type from an old name to its new name. `AddEvent` outside a watch still needs a recorder. `Recorder()` builds one from the current edit and rebuilds it only when the text changes. Logging moves into a `DailyLog` object, so `WriteLogLine` and the json_log include leave the form. `bStartClick` builds the recorder and `EndWatch` marks it as no longer the watch's. Tests should cover several cases. A delete after a create should read as a file. A rename-new whose probe finds nothing should inherit the old name's type. A masked change should cost no probe. The log file should be matched under another spelling of its path. A never-seen missing name should still read as a directory.